The image UDF suite only checks plain imports and failures on bad input. It says nothing about converting an image on the way in, giving an existing image new content with Replace or Content, setting thumbnails, Append, or exporting an image to a server file or a large object. These paths handle files, temporary files and attribute rows, so a regression could quietly leave debris behind or store the wrong format. Each path needs coverage of both its results and its error states. Export also needs a configured export directory in the test environment.

Today the fixture sets RQLMMPATH, RQLMMSTORE and RQLMMTEMP under kTop and creates import, store and temp directories. The only image sources are three 640x480 PPM files. The tests cover imports and one bad-input case. That case checks that RQLIMAGEATTRIMPORT is empty and that tempFiles() is zero afterwards. Nothing points the UDFs at an export directory, so no export-to-file call can run in a test. I will add RQLMMEXPORT at the same place as the other variables and add "export" to the directories that makeSettingsDirectories creates.

The new cases need inputs whose results are easy to tell apart. I will generate three 24-bit BMPs of different sizes (640x480, 320x200, 100x50) using a netpbm pipeline (pgmramp, pgmtoppm, ppmtobmp), as netpbm's ppmmake is already used for the PPMs. After Replace or Content I can then read Width, Height, Format and Size and know which file ended up in the handle. For thumbnails I will write two GIF-headed files of 32700 and 32701 bytes. The tests expect the first to be accepted and the second to be refused, so that boundary is pinned down exactly. I need two small helpers: fileSize, which returns -1 for a missing file, and dimensions, which calls ImageMagick's identify. Probably ImageMagick and netpbm are already assumed on test machines, but that needs a look.

For conversion on import I want separate cases. Converting into the database should store a GIF (the content starts with the GIF magic bytes) and leave no temp file. Converting into a store file should leave copy.gif there with the right dimensions, leave the source BMP's size unchanged, and report a Size equal to the file's size. Options such as "-x 50" should scale the width to 50 with the height following at 37. A locator source should work too. A conversion the command refuses must fail with 38672 and leave no store file, no attribute import row and no temp file. That last point matters more than the happy path, because a half-done conversion is where debris would collect.

For Replace and Content the key distinction is that Replace sets a new comment and Content keeps the old one. I will check this by carrying "replaced" through a Content call. The handle text should change after Replace. I also want conversions through both functions, a locator source built from a subquery, and the refusals. These are an audio handle cast to the image type (38610, also for Width) and a missing file (38686). After a refusal the previous description must still hold, and neither the attribute nor the base import table should keep rows.

For thumbnails I will cover raw bytes, the 32700/32701 boundary (38696), a path outside the import directory (38695), and empty bytes, which clear the thumbnail to null. Append should return its handle unchanged. Export runs for both an in-database image and a server-file image. It returns the full path, refuses to overwrite when asked not to (empty result), and as a LOB its length matches the converted file. An empty target format should write the stored bytes as they are. The error states are a path escaping the export directory (38688), an unsupported target (38670), and a stored format the converter cannot name, which I force by updating FORMAT to 'NOTSURE' in the attribute table. That case also must not leave x.gif behind.

Every test starts and ends by deleting DEMO.PICTURES and removes the files it writes, so the tests do not depend on each other's order. The UDF implementations themselves probably also need work for some of these behaviours. That still needs a look before I rely on the expected states.